The store module reaches into the colour detail panel: showing all entries refreshes the details from inside the store. The dispatcher, meanwhile, reads the selected row on every command, and the copy commands look colours up by hard-coded list column numbers. Column positions are therefore known in several places. Copying should work from the selected entry as a whole, and the store should no longer know the detail panel exists. Behaviour must not change: with no row selected, copying still gives the column titles, and "Alle anzeigen" still updates the details at once.

Today dispatchCommand calls gui::selectedListRow on the entry list before every command, even ones that are not copies, and passes the row to runCopyCommand. That function maps colours 1 to 3 onto list columns 3 to 5 through colourText, which calls listCellText with 2 + colour. The copy functions in colour receive loose QStrings. On the other side, store::showAllEntries ends by calling colour::refreshDetails(), which is why the store includes the detail panel header. Column layout and panel refreshing are both spread across modules that should not care about them.

I want the store to hand out the selected entry and colour to take it. The copy functions will take a store::Entry plus a zero-based colour index, so runCopyCommand passes copy.colour - 1 for single colours and the whole entry for all three. The entry is read only when a copy command actually matches, so other commands no longer touch the list. Reading a full entry costs slightly more than reading three cells, but it happens once per user command. In the store, the entry is filled from every column through listCellText. An unselected list gives row -1, and row -1 yields the column titles, so the "no selection copies titles" behaviour should carry over. I still need to check that the entry's colour fields line up with the columns colourText used to read.

For the detail panel, I could keep the call inside store::showAllEntries. That would leave the store depending on colour, which is exactly the coupling I am removing. Relying on the list's change event alone is not enough either, because that event arrives after the action, and the details should update right away. So the dispatcher gets a small showAllEntries wrapper that calls the store and then refreshes the details from the selected entry. Both the button and the two show-all commands go through it. The details end up refreshed twice, which is harmless. The entry list's change handler uses the same refresh path, so colour::refreshDetails must now accept an entry. The ids header also moves to ids/ids.h, and command and control ids become the typed gui::CommandId and ControlId, so signatures here follow.

A test should pin down several things. Each of the twelve copy commands must put the right colour, in the right notation, on the clipboard. Copying with no selection must give the titles. The colour index mapping must send 1 to the first colour and 3 to the last. Showing all entries must update the details before any list event is processed.